The application has no way to pick a trace file from disk. Users want to open existing candump logs and pcap/pcapng captures, and to save a port's trace as either a candump log or a pcapng capture. That lets traces be reviewed later or shared with other tools.

The file-dialog interface already has hooks for EDS, DCF and CSV files, but nothing for traces. I am adding two virtual methods to the interface. Each has a default body that returns an empty string, so test doubles and other implementers keep compiling. The Qt class then overrides both. The open dialog filters on *.log, *.pcap and *.pcapng together, with separate entries for each kind and an "All files" fallback. The save dialog offers only "Candump logs (*.log)" and "Captures (*.pcapng)", because the interface comment says a name ending in ".pcapng" is written as a capture and any other name as a candump log. Plain pcap is read but never written.

I am using the static getOpenFileName and getSaveFileName helpers with DontUseNativeDialog, starting from the home directory. That is simpler than building a dialog object the way ChooseCsvFile does. The two filter strings go in an anonymous namespace, and getSaveFileName asks before overwriting an existing file. Cancelling returns an empty QString, which callers must treat as "do nothing". Whatever calls these methods, along with the matching menu entries, still needs a look.